When an archive copy is added to the journal, the program never asks which device the copy came from. The operator needs to confirm or correct a proposed device name, or pick one the journal already knows, and be able to cancel. The program's settings should also have one known home under $XDG_CONFIG_HOME, so that tests and benchmarks can isolate them.

The UiServices interface wraps every dialog the windows use: message boxes, open and save names, the print dialog, and beep. Tests and benchmarks swap in silent fakes. There is no hook for asking the device name that a journal import needs. So I'm adding a pure virtual askDeviceName(parent, proposed, existing). It returns the name as given, or nullopt on cancel. Routing the question through the interface, not building a dialog inside the journal window, keeps the window scriptable in tests. The Qt version will be an editable combo box prefilled with `proposed` and listing `existing`. It should not insert typed text on Enter, and OK should stay disabled while the text is empty. Every UiServices subclass must now implement the method. The window benchmark's SilentServices returns nullopt, and other fakes probably need a look.

saveFileName builds QSettings inline from organisation and application names. A journal window would have to repeat that. I'm factoring it into ProgramSettings(), returning a unique_ptr to a native-format, user-scope QSettings. The header comment gives the location as $XDG_CONFIG_HOME/veks12/veks12.conf, so setting XDG_CONFIG_HOME redirects it. A test should check that a cancelled dialog yields nothing and that the remembered save folder still round-trips.